The bus-handling helpers in the arithmetic utilities have no unit tests. These helpers check whether one bus feeds another bit for bit through matching register pipelines, find the next register stage of a bus, and detach and rebuild a bus on an atom. Their results decide when arithmetic operators get merged, so a regression would quietly change synthesis output. I want table-driven tests for all three areas: offsets, width and depth, sign extension, constant tails, exclusivity, preserved and inverted registers, a mismatched secondary signal, and the virtual-bus round trip, including its error paths.

The existing test file exercises the arithmetic and sclr-aware register searches, for example the all-or-nothing searches with `kavu_get_non_dff_src_sclr_aware`. Nothing there covers the bus helpers: `kavu_check_bus_connection`, `kavu_bus_get_simple_pipeline`, and the virtual-bus functions `kavu_create_bus`, `kavu_get_virtual_bus` and `kavu_remove_bus`. They are the gatekeepers for operator chaining, and each has subtle rules about which patterns qualify. I plan to add three tests under a new suite.

For the connection check, a table fits better than a dozen separate tests. Every case has the same shape. A 4-bit adder acts as the source, and a destination adder's port A is fed per bit from a source bit through some number of registers, from GND, or from an input pin. A small `FEED` struct describes each destination bit. Bits with the same source bit, depth and flags must share one register chain, because a real pipeline carries one register per source bit, not one per destination bit. I key a map on that tuple so extension bits reuse the chain of the top bit. Each row gives the expected `KAVU_BUS_INFO` fields. I preset `m_width` to 99 so the test proves the check clears the info even when it fails. The rows cover:
- plain and registerless connections;
- a bit one stage short;
- extension by the top bit;
- a GND tail;
- a constant after an extension, which must fail;
- unread top and low source bits, the latter giving a source offset;
- a source bit that also drives an output pin, which clears `m_exclusive`;
- a preserved first register, which sets `m_preserved_reg`;
- an inverted register input, which must fail;
- foreign low bits on pins, which match only when the register search is enabled and then give offsets of 1 on both sides.

When a connection with depth succeeds, I also check that the clock secondary came from the clock pin, using `rtl_iterms_have_same_source`. That needs the utility-rtl header. The map, set and tuple includes come in as well.

For the simple pipeline, the inputs are a bus of input-pin outputs, each feeding a register. The rule is one register per bit, each the only reader of its bit, and all on the same secondaries. A null bit or an unread bit yields a null entry in the next stage. The failing cases are these:
- a second reader of a bit;
- an inverted data input;
- a bit driving the register's enable as well as its data input;
- one register on a different clock;
- a bit read by an AND gate instead of a register.

On failure I expect the output vector to be emptied. That is why I seed it with one null entry: a function that leaves it untouched gets caught. On success the output must equal the registers' outputs, and the clock secondary must match the clock pin.

The virtual-bus round trip uses a WYSIWYG atom on DATAA. Creating a bus from an empty vector fails. A four-bit bus holds a plain source, an inverted source, a null plain bit and a null inverted bit. The null bits should become VCC and GND respectively, and reading the bus back should reproduce it exactly. Reading into a non-empty vector must raise an internal error. Removing the bus works once and then reports false, and reading after removal fails.

For an operator, the virtual bus is read from bit 0, which includes the carry-in bit when `kavu_get_real_lsb` is 1. Creating a bus on an operator must assert, and so must reading a port with a disconnected bit. I match the error messages against the assertion texts `virtual_bus.empty()`, `kavu_has_bus_as_wys(node)` and `cdb_is_connected(iterm)`. I still need to confirm those texts against the implementation.